Project XML files, such as the meter network file and the MQTT topic file, are read and written wherever a symbolic link sends them, even outside the project folder. A newly written network export also gets the ordinary shared permissions, although it holds the wireless meters' AES keys. Links that lead out of the project folder should be refused with a clear message, and a new network file should be readable by its owner only.

Today loadXml and loadOptionalXml pass only the path to platform::readRegularFile, so the file is bounded by size and type but not by folder. saveXml hands the serialized document to platform::writeFileAtomic with nothing but the path, so a new file gets whatever mode that call uses by default. The platform layer is gaining a folder constraint on both reads and atomic writes. The XML helpers need to carry that constraint through and let the caller choose the mode for a new file. I give the folder argument an empty default because other callers of these loaders probably have no project folder, and with an empty folder the platform layer skips the check. For saveXml I require the mode, with no default, so every caller has to decide between shared and private rather than silently getting one.

Call sites then pass the folder the file sits in. For a bare file name that folder is "." rather than an empty path, because an empty one would turn the check off. The scan export writes the network file owner-only, and the network and topic code call the platform functions with the same folder. Any other saveXml caller still needs a look, since it will no longer compile without a mode. Tests should cover four cases. A link inside the project folder that points outside is refused with the link's name. A link that stays inside still loads. A new export is created owner-only. A replaced file keeps its existing permissions.